When saving a large picture as a 24-bit BMP, the whole encoded file is built in memory as one buffer, next to the picture itself. For big images this doubles the memory the save needs. The save should write the file without holding a second full copy of the picture, and the file it produces must stay byte-identical to what the in-memory encoder returns.

Today SaveBmp24 asks for one block the size of layout.total with new (std::nothrow), and encodeInto fills the header and every row into it before writing. That full-size block is the cost I want gone. My plan is to split encodeInto into writeHeader and an encodeRows that takes a range of rows in the file's bottom-up order. Then SaveBmp24 can write the header first and then fill and write a buffer of roughly ChunkBytes worth of rows at a time. EncodeBmp24 keeps a single buffer, calling both pieces over the full height. Reusing the same row encoder on both paths, rather than writing a second one just for streaming, keeps the two outputs from drifting apart.

The edge cases are the final chunk, which is usually short, and the mapping from file row to scanline, which is height − 1 − (first + i). The test should use an image big enough to need several chunks, where the last one is partial, such as 1999×1501. It should check that the saved bytes equal EncodeBmp24's output exactly, as well as checking that the file reads back as the original picture.